The sub-sample motion search has no test for what happens when several candidates cost exactly the same. Its pick in that case (and, for the real-filter mode, which interpolated plane and offset it records) is not pinned down. A small refactor could change the chosen vector without anyone noticing. Add a test that fixes the expected tie-breaking for both sub-pel modes, with the scan order deciding.

Both sub-pel modes of the search (subPel 1 and 2 in the bench) visit half-sample neighbours in a fixed order and keep a candidate only if it is strictly better. That makes the first equal-cost candidate the winner. Nothing tests this today. I want a scene where the tie is exact, not approximate. A 100/120 checkerboard reference does it: every half-sample position then comes out as 110 under either kind of interpolation. A flat source block of 110, placed with SearchBench::place, then matches all eight half-sample neighbours with zero distortion, and the quarter positions around them should not do better. With both MVP candidates set to (0,0), the four axis neighbours share the cheapest MVD cost. The tie is then decided purely by order. The fast search should take the first of its scan (up, which is {0,-2}). The real-filter search should take the first of its evaluation order (left, which is {-2,0}).

The test checks mvBest and checks that uiMeCost equals MvdCostXY for that vector, which confirms zero distortion. For subPel 2 it also checks the recorded plane and offset. I expect the diagonal up-left candidate to win first there and produce plane 2, so the left block should be built in the other plane of the pair, 3, at offset 0. That detail is worth a comment in the test, since it depends on how planes are paired. I loop over both modes and stream subPel into each failure so any mismatch says which mode broke.